When a binary VMF packet with a full 47001 header is opened and then written back out, only the per-message header survives. The originator, the recipient and information addresses, and the header size given in the packet are dropped, so the saved packet no longer says who sent it or to whom. Writing back an unedited message should reproduce the original bytes exactly. When only the user data text changes, every header field except the size of the data should stay as it was, including in copies of the message.

Today `DecodeBinaryMessage` decodes the bytes into a `Mil47001Packet`. When the format is VMF it keeps the message header in `header_` and the metadata from the user data. It keeps nothing from the packet level. `EncodeBinaryMessage` then builds a fresh packet and calls only `AddMessage(header_, text_)`. The originator, the recipient and information addresses, and `headerSize` are all left at their defaults. That is why a round trip of an addressed packet comes back different.

One option is to hold on to the decoded packet itself. That would drag the user data and the message list along, and the packet lives in a `unique_ptr`, which does not copy. I would rather split out the part of the header that belongs to no single message as a small value type. It holds the originator, the two counts, the address array (recipients first) and the header size, with a defaulted `operator==`. `Mil47001Packet` gains `Envelope()` and `SetEnvelope()`, and `FormsMetaDataMessage` keeps an `envelope_` member next to `header_`. As a plain value member it should travel with copies, though the class's copy behaviour still needs a look. `SetEnvelope` refuses negative counts, or counts that together exceed `kMaxAddresses`, with 10115 and changes nothing. `EncodeBinaryMessage` therefore has to check its code before `AddMessage`.

There are two edge cases. When decoding fails and the text is treated as plain text, `envelope_` must be cleared along with `header_`. The same applies when encoding a message that was never binary: the header is rebuilt from scratch, and stale addresses from an earlier decode must not leak in. The message size is still recomputed from `text_`, so edited text changes only the size field.

The test builds a packet with an originator number and name, one recipient, one information address, a header size of 40, and a header with a security classification and an originator DTG. It checks that decoding gives back the user data and that encoding reproduces the same bytes with code 0. It then copies the message, sets new text and re-encodes. Decoding that output should show an equal envelope, classification 1 and the same DTG.